Several export tests build their single-frame archive through the `OneHead` helper and pass a trailing `1` every time. That argument says nothing the helper's name does not already say. It makes the calls longer than they need to be and invites a reader to wonder what the `1` means. The wanted outcome is that these tests describe a one-head archive with just the frame and nothing else, while building the same archive as before. This should go together with the wider tidy-up of over-long test lines elsewhere, so the test code stays consistent and easy to scan.

Today five tests in the ExportFrameTest fixture call `OneHead(MakeFrame(...), 1)`:

- ReplacesALongerFileCompletely
- UnwritableFileIsReportedAndSkipped
- BandedFileTheBudgetCannotHoldIsNotCreatedAndASharedHeadIsNotBanded
- DecodeRefusedByTheBudgetWritesNoFile
- ArchiveThatCanNoLongerBeReadStillWritesTheEmptyImage

In each of these the second argument is the literal `1`. The frame itself varies: a 7×3 frame with ten data bytes, square frames of side 4 or 2048, a 64×64 frame, and a 4×1 frame with four bytes. The extra argument never does. It is noise that makes the first test's line run long and hides the part of the call that actually matters, the frame geometry and data.

The plan is to drop the trailing argument at these call sites and let the one-frame form of `OneHead` speak for itself. I have to confirm that the helper accepts a single argument and behaves exactly as it did with the `1`. That means either a default value of 1 or a one-argument form; which of the two it should be still needs a look at where `OneHead` is declared. If some other test does need a different value, I keep the parameter and give it a default rather than removing it outright. That way those callers keep compiling and nothing changes for them. If no caller needs it, removing the parameter is cleaner.

The test named "...ASharedHeadIsNotBanded" deserves a second look. Its name suggests a head shared by more than one frame, and I do not want to erase a meaningful count there by accident. As far as I can tell, the `OneHead` call in that test builds the single-frame archive for the banded, budget-bound part of the test, with the same `1` as the others. Any shared-head setup probably comes later in the body through a different path. So dropping the argument there should be as safe as it is elsewhere, but I will check the rest of that test body before relying on it.

This is mostly a readability pass, and it sits alongside line-length fixes in other test files. One of those wraps a long `ProblemTexts` expectation in the ComposeStrip tests. Another introduces a local reference to `state.head` so a tuple comparison in the ReadArchive truncation test fits. I will keep the same spirit here: no change to what any test asserts.

No new test is needed. The existing expectations act as the check. `WritesInBands(0)` is still false for side 4 and true for 2048. The budget-refused decode still writes no file. The unreadable archive still yields the empty image. The longer file is still fully replaced. If the one-argument form built a different archive, those assertions would catch it.